In the curve parameters dialog, the four scale boxes (maximum, minimum, main step and additional step) must be filled in by hand. A user who enters a data series often does not know which limits would fit it. If every point of the series lies outside the scale, the dialog still accepts OK and the user gets an empty grid with no explanation. I want a button on the scale page that fills the boxes from the series and from the curves the dialog would draw, without storing anything until OK. I also want OK to warn when the series is entirely off the scale and to offer to fit the scale.

Today `FormCloseQuery` copies the settings into a sheet and builds a `SheetInput` inline from the controls. The analytic reader lambda captures everything by reference. The method runs `ApplySheetInput` and commits when the update is stored. Otherwise it shows the refusal, points at the grid row or switches to the analytic page, and returns false. Nothing checks whether any point falls within the scale. The scale page only has the four line edits.

I need the same `SheetInput` in two places: on OK and for the new button. So I move its construction into `ReadSheetInput(separator)`. Because the input now leaves the function, the `readAnalytic` lambda can no longer capture locals by reference. It has to capture `this` and `separator` by value. The refusal display moves into `ShowRefusal` in the same way, so the button reports an unreadable series or analytic page exactly as OK does.

For the button, I choose the scale from a sheet that is actually built, not from raw grid text. That way the curves the dialog would draw (`ScaleWithBand`) are counted too. The catch is that the scale boxes may be empty or nonsense, since filling them is the reason the user pressed the button. `ApplySheetInput` would refuse such a sheet. So I replace `input.scaleTexts` with the default `CurveSettings` scale, formatted with the system separator. I apply the input to a scratch `CurveSettings` and a copy of the grid cells, so neither `settings_` nor the model changes. I commit any open cell edit first, because otherwise the last typed value would be missed. If `ScaleWithBand` gives no scale, I show its refusal text. If it gives one, `ShowScale` writes `ScaleTexts` into the four boxes. The button is enabled and disabled together with the other series controls in `CheckBox1Click`.

On OK, after a stored update, I check `AnyPointWithinScale` only when the series is on. If no point is within the scale, I ask a yes/no question. On Yes, `FitScaleToSheet` stores the chosen scale into the sheet and shows it. If it cannot choose a scale, the dialog stays open. On No, the sheet is committed as the user entered it. For this I need a real two-button `AskYesNo` in the message service. The base service answers No, which leaves things as they are. The Qt box makes Esc mean No, and the test recorder queues answers as `Ask` already does.

There is a knock-on effect in `TObespForm::StartBand`. Choosing the scale probably computes the analytic band on the sheet, so starting the band job again after OK would redo that work or overwrite it. I make it start only when `settings_.Analytic.BandPending()` and drop the job otherwise. I still need to check that `BandPending` is true in every other path that used to start the job unconditionally.

Tests should cover these cases:
- Pressing the button with a valid series and empty scale boxes fills all four boxes and leaves `settings_` unchanged.
- A bad series cell makes the button show the refusal and point at its row.
- OK with a series fully off the scale asks the question. Answering No commits the old scale. Answering Yes commits the fitted scale and shows it in the boxes.
- With the series off, no question is asked.
- A recorder with no queued answer behaves like No.
- The band job is not restarted when the band is already computed.